The table-of-contents designer does not yet work on the book's whole menu record. Its list, author box and background should all be edited in one place. Where the author drags them in the designer should be exactly where the reader sees them.

Today the menu background form is built from a bare DisplayRecord, and its cancel test starts from DefaultDisplay(). The rest of the menu lives elsewhere in MenuRecord: the list panel, the author box with its lines and position, and the UseAuthorBox flag. Moving everything to MenuRecord lets the designer edit and save one record, and the reader builds from that same record. So TMenuDesignBackForm should take the MenuRecord and change its MenuDisplay, not get a separate display copy that someone has to sync back later.

The existing cancel test has to follow. It starts from DefaultProjectRecord("2.2").Menu and saves MenuDisplay.BackType before opening the form. The project default menu display may not match DefaultDisplay(), so comparing against the saved value is the honest check. The test still clicks GraphicRBtn and presses Escape, and it should pin down that the background type does not reach the caller's record. The new end-to-end test drags the list and author panels in the designer, saves, and checks that the reader shows the same geometry.